Errors across the program are plain text. Nothing says whether a failure came from the device, a bad file format, bad user input, a file-system problem or an internal bug, so callers cannot react differently. The stream simulator also hard-codes its Russian messages inline. Every error should carry a category, and existing categories should pass through unchanged when an error is forwarded.

In the stream source, readSetup builds its failure as a bare Error from an inline Russian literal ("Неверная команда запуска потока"). StreamSource::start forwards a failed setup by wrapping setup.error() in a fresh Error, so only the text survives. The same wrap-the-text idiom appears wherever a Result is passed upward. If errors gain a category, that re-wrapping would drop it. So forwarding has to hand back the whole failure through setup.failure(), not rebuild one from the message.

A rejected stream start is the simulated device refusing a command, so it gets the device category through Error::device. The text moves into kBadStreamStartText in sim/messages.h, next to the command-frame "bad command" text, so the simulator's user-facing strings sit in one place. The other call sites get the same two edits: a fitting factory (device, format, badInput, file, internal) and failure() where a failure is forwarded. Tests should check that a malformed start argument list returns the device category with the unchanged message, and that the category survives StreamSource::start.